Pictures in a document are kept as 32-bit colour images, although the calculator only knows ink and paper. So two pictures that look the same on the calculator are not recognised as the same. For example, a colour image inserted with red ink beside an identical black-on-white grob takes a picture slot of its own. Each picture also costs far more memory than the one-bit-per-pixel picture it really is. Pictures should be held the way the calculator holds them, so that equal pixels mean equal pictures whatever their source. Copying to the clipboard and reading a picture back should still give an ordinary colour image.

Today `TGrob::ToBitmap` builds a `Format_RGB32` image, fills it white and paints black pixel by pixel from the grob rows, up to `FWidth`. `TPictureHP` runs any source through `convertToFormat(QImage::Format_RGB32)`. `SamePixels` compares raw bytes on the grounds that RGB32's alpha byte is always opaque. Byte equality there means colour equality, not calculator equality. A red-on-white picture and the same black-on-white grob hash and compare differently, even though both become the same grob when saved, because `AssignBitmap` treats every pixel that is not pure white as set.

The cure is to normalise at the door. Every picture becomes a `Format_MonoLSB` image with colour table white, black, and bit 0 of each byte is the leftmost pixel. That is exactly the grob's row layout. Any non-white pixel becomes ink, and transparent areas are first composited onto white paper, since that is how they would appear. I could have kept RGB32 and snapped every pixel to pure black or white, which is what `Zoomed` effectively does now. But that keeps the 32-fold memory cost and still leaves conversion work at save time. With the one-bit form, `ToBitmap` becomes a row `memcpy`, and `GrobObject` can write a calculator bitmap's rows straight out instead of going through `AssignBitmap`.

Byte comparison only works if every unused bit is clear. There are two places junk can hide. One is the bits past the width in the last used byte of a row: a grob can carry set bits there, so `ToBitmap` masks that byte with `0xFF >> ((8 - FWidth % 8) % 8)`, which is `0xFF` when the width is a multiple of eight. The other is QImage's own row padding up to `bytesPerLine`. `fill()` does not touch that padding, so the blank image must be zeroed whole with `memset` over `sizeInBytes`. A checking function verifies both conditions plus the format and colour table. When an image already passes, it comes back shared rather than copied, which keeps re-wrapping cheap. Rows the grob data does not reach stay white from the blank image.

Other places follow from this. `Zoomed` reads bits instead of QRgb values. `PictureBitmap` and the clipboard copy convert to RGB32, because other programs take colour images more readily. `SamePixels` also checks `sizeInBytes`, so it never reads past the shorter image. `TPictureTable::Add` now builds the `TPictureHP` first, so conversion and hashing happen once whether or not an existing slot matches. `PixelHash` still needs a look to confirm it hashes the whole byte buffer consistently with the new layout.

Null images and allocation failures must pass through as null images and not crash. Large grobs are already refused by the `MaxBitmapPixels` check before any allocation.

A test should pin down three things. First, a grob whose padding bits are set in every row loads as the same shared picture as the clean grob, and the document saves byte-identical to one built from clean grobs only. Second, inserting the same pattern as an ARGB colour image with red ink reuses the existing picture instead of taking a new slot. Third, `PictureBitmap` of that picture reports black at an inked pixel, so readers still get a proper colour image.